The server-stream reader copies every byte of every frame into its own buffer before it looks for envelopes, and it shifts any leftover partial envelope to the front on each frame. A large download is therefore copied once more than needed, and the buffer can grow past the size of one message. Callers also have to cut frames to a fixed size so the reader's limit never trips. I want envelopes that sit whole inside a frame passed straight to the sink. Only an envelope split across frames should be buffered, once, and callers should learn how large a frame the reader can accept next.

Today `feed` checks `buffer_.size() - start_ + frame.size()` against `buffer_limit()`. It then erases the taken prefix of `buffer_`, appends the whole frame, and lets `next_envelope` parse from `start_`. Every payload the sink sees is a view into `buffer_`. So every byte passes through `buffer_`, even when the frame holds only whole envelopes, and the erase moves any trailing partial envelope on each call. The fixed-size frame cap and its `static_assert` on the caller's side exist only so that a held partial plus the next piece never passes the limit.

My plan is to parse the frame in place. `next_envelope` takes the frame by reference and, when nothing is held and a whole envelope is there, returns a view of the frame and trims the frame past it. Only when an envelope is cut by the frame's end do its bytes go into a `held_` string. First comes the header, then the payload once the length is known. At that point I judge the length against `max_message_` and reserve exactly header plus length, so the bytes are copied once and the buffer never reallocates. The envelope carries a `held` flag. After the sink takes a held payload I clear `held_`, which keeps its capacity for the next cut envelope. The view stays valid through the sink call because the clear comes after it, and frame views last as long as the caller keeps the frame. Keeping the old buffer and dropping only the erase would still copy everything, so I'm not doing that.

The edge cases are several. The header itself can be split, so `held_` may hold fewer than `kEnvelopeHeader` bytes across several frames. An oversized length must fail as soon as its header is complete, before any payload arrives. One frame can finish a held envelope and then carry whole ones, and after the clear the next loop iteration reads those straight from the frame. An empty frame with nothing held simply returns nothing. The END_STREAM envelope can be cut like any other.

The limit check becomes `held_.size() + frame.size()` against `buffer_limit()`. I'll expose `room()` as the limit minus what is held, so the caller can ask the transport for no more than that. Callers then pass the room to `next`, which replaces the fixed frame size. The collecting code probably splits into a per-item reader with `collect_envelopes` built on it. The tests' frame lambdas have to accept the room argument.

Tests should cover several envelopes in one frame, a header split across frames, a payload spread over many frames, an oversized length rejected from a header-only piece, a cut END_STREAM, and a frame larger than the room being refused with ResourceExhausted.